loadCell signals a cell without coordinate or sounding factor through a header constant that stands apart from the reader's result codes. That code is 13, and readerResultText has no reason for it. The duplicate-cell 11 is returned as a bare number. Callers and tests should see every loadCell failure as one named result code with readable text.

Today the engine header declares its own constant kCellWithoutFactors = 13 for a cell whose COMF or SOMF is 0. loadCell returns it, and the duplicate check returns a literal 11, as does CellList::append. The reader's result enum already names 11 as ReaderDuplicateCell and ends at 12. So 13 lives outside it, and readerResultText reports it as "unknown result code". The fix is to move the value into the enum as ReaderNoFactors = 13 with its own reason text, then drop the header constant. I keep the number, so existing callers still compare correctly.

The loadCell comment should name the enum value and say that nothing of a refused cell reaches the list. loadCell and CellList::append should return the named duplicate code. The test for failed loads should expect ReaderNoFactors for both the no-DSPM cell and the zero-SOMF cell, and confirm that nothing is added and the view is left unchanged.